On this platform Orvane has no editor a host can open. There is no view factory to make a window or an offscreen surface, and the header shows neither the track name nor a status line. The editor should open through the host's view mechanism and resize to fitted sizes within the configured range. It should follow a chosen accent colour and rebuild itself when the SRT mode or codec changes. The header should show the host's track label as its title, and the version with the reported latency as its status text. Editor size and related state must also survive save and restore, including when the host restores state off the main thread.

Today the class declares only the streaming side. Its idle work syncs the NDI and SRT senders and keeps `mTrackLabel` in step with the host's track name. Nothing in the class builds a page, answers a resize or hands the host a view. Several members already exist for editor and preset state: `mSavedEditorWidth`, `mSavedEditorHeight`, `mModified`, `mModifiedSticky`, `mLaidOutSrtMode` and `mLaidOutSrtCodec`. They are plain ints and bools. That is fine as long as only the main thread touches them. But once I implement `SerializeState` and `UnserializeState`, which the host may call from any thread, those fields are read or written across threads.

My plan is to make each of those fields an atomic and to comment which thread writes it. I won't guard them with a mutex. `mPresetMutex` exists, but these are single scalars read on hot idle paths, and atomics are enough. The restore path must not touch the editor at all. Instead it leaves what it found for the main thread: a fitted editor size and a modified mark. I pack width and height into one 64-bit atomic, with width in the high half and 0 meaning none, so the two can never be read from different restores. This is the same packing the editor delegate now uses for its own size. The mark uses -1 for none. An idle step then takes that restored state on the main thread and applies it. The state functions get a preset variant so the passphrase is neither written to nor restored from a preset file. `mPresetIo` then probably becomes unnecessary, though its uses still need a check.

For the page, I add a few pieces. A parameter hook, callable from any thread, only raises a rebuild request when the SRT mode or codec no longer matches what the layout last used. The rebuild itself happens on idle and is skipped while a text entry is open, so typing in the SRT fields isn't torn down. Accent selection stores 0 to 5 and treats anything else as 0, again just requesting a rebuild when the value changes. The resize constraint fits a requested size in place and reports whether it was a fitted size in range. The track colour query exists, but this plug-in format has no track colour.

The header texts are found by tag rather than by holding control pointers, because the page is rebuilt and pointers would dangle. The title uses tag 0 and the status text tag 1. `ITextControl` is only forward-declared in the header to keep the graphics headers out of every includer; `IColor` comes in through the structs header. The view factory is exported with C linkage under the name the host derives from the view's factory class name.

Edge cases I want covered. Idle with no editor open, or with no control carrying a tag, must simply do nothing. The status text should be written only when it differs from what the control shows, so idle doesn't redraw every 20 ms. The title must keep the layout's text while the host names no track. A restored size that isn't in range must not reach the window.

The test should run idle with NDI off and open a window. It then clears the controls and attaches a title control reading "ORVANE". After idle, the title must still read "ORVANE". Next it attaches a status control, runs idle, and expects "Orvane 0.4.2 · 0 samples latency". Finally it overwrites that text elsewhere and checks that another idle leaves it alone, because the computed text hasn't changed.